The held-zoom test (HeldZoomRepeatsEvery350MsUpToTheMaximum) is flaky. It moves the fake clock forward from the test thread while the long-press worker runs on its own thread. If an advance happens before the worker has started its sleep, the worker's wake-up time is measured from the already-moved clock, so the advance has no effect and the expected zoom action never arrives. The test should advance time only when the worker is actually waiting on the clock. Each 350 ms repeat should then be exercised reliably, including the case where the zoom has reached its maximum.

The fake clock's SleepFor reads now_ when it is entered and sets the deadline to now_ + ms. It then polls under the mutex until now_ reaches that deadline or the stop event is set. The test calls clock.Advance right after sending the button-down message, or right after seeing a sent action. Nothing guarantees the worker has reached SleepFor by then. If it has not, the advance just raises the baseline: the worker sleeps a full interval past it and WaitUntil times out. The single Advance(700) at the end has the same flaw in a worse form. One jump only satisfies the sleep that is pending at that moment. The next 350 ms sleep starts from the new now_, so the test never covers two intervals.

I'll make the clock count how many threads are inside SleepFor with an atomic sleeping_ counter and expose it through Sleeping(). In the test, an advance helper waits until Sleeping() == 1 and only then advances. The 700 ms step becomes two gated 350 ms advances, so each repeat sees its own sleep. Adding an extra handshake to the page itself would be the other route, but that touches production code just to help a test. Counting sleepers on the clock keeps the fix inside the test double.

For the counter to stay accurate, SleepFor needs a single exit. The stop check inside the loop currently returns early, which would skip the decrement. It should break out instead, and the final return should still report whether stop is set. The Advance(1) right after the first advance can stay ungated. The worker is still inside that same sleep with a deadline of 1350, so the extra millisecond lands on it. The test should show one action after 350 ms, a second after another 350 ms, and none once DigitalZoom reports 4.0, while the long press stays running.